Downloading a bitstream from a file path has two problems. A missing file is detected by a separate look-up before the transfer begins. That look-up can disagree with what the actual open sees, for example when the file disappears in between, or when the look-up fails for a reason other than absence. A path-like object is also converted more than once, and one of those conversions does not check for failure. A missing file should still raise FileNotFoundError naming the given path. That verdict should come from the download itself, and a path-like object should be turned into a path exactly once.

Today `download` handles a non-buffer source in three steps. It turns the source into a string with `filePath`. It then asks `std::filesystem::exists` about that path and raises FileNotFoundError with ENOENT when the answer is false. Later, to build the "downloading …" label for `board.run`, the `text` helper calls `PyOS_FSPath` on the source again and wraps the result in `py::str` without checking for NULL. This has several consequences. An object whose `__fspath__` has side effects, or returns different things, is consulted more than once. A failing second conversion is not handled cleanly. `exists` with an error_code also returns false on errors such as a permission problem, so those are reported as a missing file. And the file can vanish between the check and the open inside `DownloadBitstreamFile`, so the check does not settle the question.

I want to call `PyOS_FSPath` once, raise immediately if it fails, and feed its result both to `filePath` and to a `name` string used in the run label. In-memory sources keep the label "the bitstream", which `name` now defaults to. The standalone `text` helper and the `<filesystem>` include are then no longer needed. One thing still needs a look: `name` comes from `py::str`, so a bytes path would show up in its repr form in the label. I accept that, because it only affects the message.

For the missing-file verdict, I would rather have the pipe report it than add another pre-check, since only the real open knows. `DataPipeResult` needs a `fileMissing` flag that `DownloadBitstreamFile` sets when opening the file fails because it is absent. That work is in other files and still needs writing. Here, after the raised-callback check, `r.fileMissing` produces the same FileNotFoundError as before, still carrying the original `source` object as the filename. This check comes before the generic `FileProblem` branch, so absence keeps its specific exception type.

Tests should cover several cases. A nonexistent path raises FileNotFoundError whose `filename` is the object passed in. A path-like object's `__fspath__` is called exactly once. An `__fspath__` that raises propagates its own exception. Bytes and memoryview sources are unaffected. An unreadable but existing file ends up in the FileProblem path rather than being reported as missing.